The slip print takes the whole settings-panel state object, yet it only needs the slip options: offsets, copies, titles and tax captions. The CLI archive and print commands should pass just those slip options to the printer. That keeps printing independent of the panel and of the other program settings.

Right now the archive command includes slip/SettingsPanelState.h and hands its `settings` object straight to PrintSlip inside the render lambda. The print code, meaning slipCopyCount, the adjustments, slipSetTitle, slipTaxNote and the draw functions, is being moved to take a SlipSettings. So the archive command has to pass the slip part of the settings. The settings are now a ProgramSettings, which groups slip, receipt and compliance settings. The archive command will include settings/ProgramSettings.h and call settings.slip() where it builds each chunk's PDF. The print command needs the same edit.

I could keep an overload of PrintSlip that takes the full object, but then printing would stay tied to the settings panel, and that tie is the thing I want to remove. How `settings` gets loaded in the archive command still needs a look, to be sure it now yields a ProgramSettings. A test should check that an archived PDF comes out the same as before, including the copy count and the position offsets.